A model's folder is stored in a field of the same 1024-character size as a cache entry's name. A full folder is made of the application path, the models folder "Data/WTF/" and the folder part of the cache name, so it can exceed that size. The cut-off path then names a different file. Model.folder should always hold the whole folder, however long the cache name.

Today Model.folder and ModelCacheEntry.name are both char[1024]. The cache name is only a path below "Data/WTF/". The folder, though, is the application folder (routePath, up to 1023 characters) plus the nine characters of that models folder plus the folder part of the name. A long application path combined with a long model path overruns 1024. Whatever writes folder then truncates it, and the shortened string can point at a different real file rather than failing. I want the folder field sized from its parts. So I give the cache-name size a name and derive the folder size as 1023 + 9 + that size. If the name size changes, the folder size follows.

Simply enlarging folder to some round number would hide the dependency and break again if the name room grows. Other code that formats into folder, or that passes sizeof(folder) or a literal 1024, still needs checking. It should bound by the field's real size and not by the old constant. A test should build a model whose route path is at its maximum and whose cache name is long, then check that folder holds the full path, unshortened.